When the shell answers a request for one of its built-in page assets, it decodes the whole stored file into a fresh buffer before WebKit gets any of it. For large files such as fonts, every request pays the full decode and holds a full decoded copy up front. Assets should be decoded as WebKit reads them, with the same content types and the same Content-Security-Policy header. A corrupt stream must fail the request, never yield a short body. The benchmark should measure the real serving path, and there should be an opt-in way to log page loads when diagnosing start-up.

Right now `serve_request` maps the URI to a path with `asset_request_path` and calls `serve_asset`, which hands back a `ServedAsset` whose `body` is the fully decoded vector. I move that vector to the heap, wrap it in a `GBytes` with a free function, build a memory input stream on it, set status 200, the content type and, if one is configured, a Content-Security-Policy header, and finish the request. A missing path, or an asset missing when even the page document is missing too, both end in a "not served" `G_IO_ERROR_NOT_FOUND`. The whole body is decoded before WebKit sees a byte, and the benchmark copies the same wrapping inline, so it measures a copy of this code, not the shell itself.

The store now has `AssetDecoder` and `stream_asset`. `stream_asset` decodes only the leading bytes needed to choose the content type and leaves the rest for the reader. I want one place in the GTK layer that turns a request plus store, path and optional policy into a response built on that decoder. `serve_request` then only maps the URI, refuses when there is no path, and passes the rest on. The benchmark calls the same function with no policy, so "/br/" measures exactly what the page's own requests go through. I could keep buffering and just tune the packer, which is also changing so fonts are stored almost as is. But that leaves the whole-body decode and copy on every request.

The edge cases sit in the stream. `AssetDecoder` reports the recorded size, which becomes the response length. A stream that is corrupt, ends early or decodes to another length has to surface as a read error, so WebKit sees a failed load, not a truncated file. Bytes already taken by `peek` must come out of `read` first and exactly once. The decoder points into the store's read-only data, so the store has to outlive the stream; the shell's context probably does. The refusal path should probably still finish with the same not-found error as today.

Separately I hook an opt-in load logger onto the view next to `install_file_drop`. How it is switched on still needs a look. Tests should pin down that a streamed body matches `serve_asset`'s bytes and content type for every asset. They should also pin down that a truncated or altered stream errors rather than returning fewer bytes, that peek-then-read gives no duplicated or missing bytes, and that the policy header is set only when configured.